The "event cannot be created" case of the console application test is unreliable under sanitizers. It starves the whole process of file descriptors, and the sanitizers need descriptors of their own. Make only the event creation fail, with the same EMFILE error message, so the case stays meaningful in sanitized builds.

Today the EvenementImpossible case passes "descripteurs" to the test program. The helper then caps RLIMIT_NOFILE at the lowest free descriptor, so every later open fails. The sanitizers need descriptors too, for example a pipe to check that memory is readable. Starving the whole process therefore disturbs more than the console wait's event. The old comment already concedes that the earlier steps "forgive what they cannot open". I want the failure aimed at one point: the helper refuses only eventfd2, with EMFILE, through a seccomp filter. That leaves everything else able to open descriptors. The mode gets a new name, "evenement", and this case's argument and comment change to match.

The expectations stay as they are: output "finalisation\ndestruction\n", the CreateEvent message with code 0x00000018, and exit status 1. The test pins down that the event failure produces exactly that result and that finalisation still runs. Elsewhere, the Attente unit test should keep only the creation under the descriptor limit and read the message after the limit is lifted. The filter checks the x86-64 arch, so other architectures probably won't get the failure.